Showing a hidden widget that has many children is slow, and it gets much slower as the child count grows. Each child that becomes visible asks its parent to lay out its children again. With no layout on the parent, Qt posts an event for this and then looks through every posted event to merge it with the one already queued. The cost therefore climbs steeply with the number of widgets just created. Showing a form or panel with many children should take time roughly in line with the child count.

Today QtPeer::ShowWidget notes whether the widget is hidden, shows it through the Show callback or setVisible(true), and returns early when the widget was already visible, stays hidden, or has fewer than kManyChildren children. Only in the many-children case does it install ShownChildrenFilter to watch the children's repaints. Nothing in it affects the relayout requests the children make while they are being shown. For a parent with no layout, each of those requests posts an event, and Qt merges it with the pending one by scanning the whole posted-event queue. Right after creating many widgets that queue is long, so showing the widget costs roughly quadratic time.

A parent that has a layout sends the request through that layout, which asks only once. So when the widget is hidden, has at least kManyChildren children and has no layout of its own, I set a temporary QLayout subclass that holds nothing: no size constraint, zero margins, and it drops any item it is given. It does no placing, so the children keep their positions. I need QLayout included for this. I compute the child count before showing and reuse it in the later early return.

There is one catch. Some widgets, push buttons among them, make the request again when they handle the PolishRequest that Qt posts for every new widget. If that happens after the layout is gone, the slow path comes back. So before dropping the layout I flush the pending PolishRequest events with sendPostedEvents. Widgets that already have a layout are left alone. A test should show a hidden parent with a large number of push-button children and check that the time grows about linearly, that the children's geometry does not change, and that the parent ends up with no layout afterwards.